Several test suites each carry their own copies of helpers that synthesise mouse moves, clicks and press/release pairs through a widget's window, and these copies drift apart. Keyboard modifiers are supported in some copies and missing in others. All tests should drive the mouse through one shared set of helpers so clicks behave the same everywhere.

This header defines its own inline MoveTo, ClickAt and ClickOn on top of a MouseAt. MoveTo sends a move with the given buttons held. ClickAt sends a move, a left press and a left release at a point, carrying the modifiers. ClickOn clicks the centre of the widget. Other suites repeat the same code. The loadsave header's MouseAt has no modifiers parameter and is hard-wired to Qt::NoModifier, while another file's version takes QPointF and modifiers.

The shared fixtures/mouse_events.h now provides these helpers, so I drop the local copies and bring the shared ones in with using-declarations, as I already do for WaitFor. Because existing callers keep the same unqualified names, they do not change. I still need to check that the shared ClickAt takes the same arguments, in particular a QPoint and an optional modifiers value, and that MoveTo keeps its default of holding no buttons. The existing tests here should pass unchanged.